The line text and line store tests only compare contents, byte and unit counts against a plain model. A piece tree that goes deep, a node whose cached counts drift from its subtree, an empty piece, or a priority out of order would all pass as long as the text reads back right. I want the tests to confirm after each edit that both structures are internally sound, with a readable reason when they are not. I also want a test showing that hundreds of pieces stay a shallow tree whether edits land at the end, at the front, or at random places.

Right now `ExpectSameText` checks `Copy`, `Bytes` and the code-point count against a `std::string` model. The `LineStore` tests check `ContentOf` and `Size` against a list of lines. None of them looks at shape. `LineText` is a treap of pieces, and each node caches `bytes`, `units` and `pieceUnits`. A wrong cached count can still give the right `Copy`. A priority bug can turn the tree into a list, and that only shows as slowness. The library side now has `LineText::CheckInvariants` and `LineStore::CheckInvariants`, each returning a `Status` with a message. The tests should use them.

There is also a debug-mode check at the end of `Splice`, but it passes `UnitCounts::Trusted` and so never recounts code points. That check is probably compiled out of some builds. The public `CheckInvariants` recounts, so calling it explicitly in the tests is the stronger guard. I put it at the top of `ExpectSameText`, where every comparison already passes, and report `checked.error().message` with the label. In `ReplacesLikeAPlainList` I check after each `Replace`, and again after the step that trims the store from the front. In `CutsABlockAtLineEnds` I check the store after its content and size checks that follow `FromBlock`.

Depth needs its own test. The check bounds depth by `4 * bit_width(pieces) + 8`, so a test should build enough pieces to make a list-shaped tree fail that bound. The test starts from 4096 owned `x` bytes and splices one `y` at column 1, to leave a spliced text rather than the bare owned one. It then makes 500 inserts of twelve `z` bytes, in three orders: at `units + 1` to append, at column 1 to prepend, and at a random column from a `Random` with a fixed seed so a failure reproduces. Appends and prepends are the cases where bad priority handling degenerates. The meaning of the last `Splice` argument, 16, is not clear from the call alone, so I pass the value the other calls in this file use. Column 1 is the front, so the model inserts at `col - 1`.

The test has to pin down two things. First, `CheckInvariants` succeeds after the run, which covers depth, counts, non-empty pieces and heap order. Second, `Copy` still matches the model, so a shallow tree is not passing with scrambled text. `SCOPED_TRACE` names the order, so a failure says which pattern broke.